Seamless cuts and splits still have to put extra frames in front of or behind a fragment whenever a frame's main data sits in the bit reservoir of frames that a cut drops. That makes the output longer than the source and means seamless mode cannot safely be the default. What is wanted is for speech and music from the usual encoders and settings (VBR, CBR at 128 and 320 kbps, MPEG-2 mono, ffmpeg) to split and cut cleanly with no frame added. This needs each frame's real main-data size and a way to rewrite where its main data begins.

At the moment ReadFrameReservoir gives only main_data_begin, where the main data area starts after the side info, and how many bytes that area has. It says nothing about how much of the area the frame's own granules use. Without that, I cannot tell how much free space a frame's slot leaves for data moved in from a neighbour. So the only way to keep a cut decodable is to add frames. To repack the reservoir across a splice, I need each frame's real payload and a way to point main_data_begin somewhere else.

The payload is already in the side info. Each granule and channel begins with a 12-bit part2_3_length, so summing them gives the bits used, with no Huffman decoding needed. The first one comes after main_data_begin, the private bits and, in MPEG-1, scfsi. In MPEG-1 that is 9 + (5 mono, 3 stereo) + 4 per channel. In MPEG-2 it is 8 + the channel count. After that the fields repeat every 59 bits in MPEG-1 and every 63 in MPEG-2, for two granules in MPEG-1 and one in MPEG-2. I read three bytes around each field and shift, since a field never spans more than three bytes. For every mode, the furthest read stays inside the side-info size. I store the sum in a new mainDataBits field, which the struct needs. The rewrite also needs the limits, 511 for MPEG-1 (9 bits) and 255 otherwise, and a setter. In MPEG-1 the setter must keep the low seven bits of the second byte. It must also skip the CRC when the frame is protected.

Elsewhere, the header-frame gap has to be declared after repacking decides the lead and tail frames, and a CBR header frame should keep the stream's bitrate. Tests should check the bit sums and the setter against frames from lame in mono and stereo, in MPEG-1 and MPEG-2, and with CRC on. They should also check that split and cut outputs pass the decoders and checkers with no frames added.